Several test programs register their store-backed GTest cases by spelling out the full registration: path, fixture type, the shared store set-up and tear-down, and the test function. Most of them do this through an identical local `ADD` macro that each file defines and undefines on its own, and one writes the long call out by hand. This repetition is noisy and easy to get subtly wrong when a new test program is added. I want registering a store-fixture test to be a single short call from the shared test support code, used the same way everywhere.

Right now the provisioning program tests' `main` defines `ADD (path, fn)` as a `g_test_add` with `Fixture`, `NULL`, `store_fixture_set_up`, the test function and `store_fixture_tear_down`, uses it for thirteen cases, then undefines it. The secret-scan, minimal-engine and station/soak tests each carry the same macro, and the interrupt test writes the `g_test_add` call out by hand for `ctrl-c-station`. The set-up and tear-down already live in the shared support code next to `StoreFixture`, so registration is the only piece each file still repeats.

I'll add a plain function, `add_store_test (path, test)`, to the shared support, declared beside `store_fixture_set_up` and `store_fixture_tear_down`, which calls `g_test_add` with `StoreFixture` and those two hooks. A function rather than a shared macro gives a typed signature: the test must take `StoreFixture *` and `gconstpointer`, so a mismatched test function fails to compile, just as `g_test_add`'s macro already checks it against the fixture type. The callers used a local name, `Fixture`; that is probably an alias for `StoreFixture` in each file, and I still need to check this, because the test functions must now match the helper's parameter type exactly.

In this file the thirteen `ADD` calls become `add_store_test` calls with unchanged paths and functions, and the macro definition and `#undef` go away. The plain `g_test_add_func` registrations after them stay as they are. The other test programs get the same rewrite. No test behaviour changes, so there is nothing new to check. What matters is that every program still builds and that the test paths listed by each binary are the same as before, with each one still running under the store fixture.